Each desktop back-end works out the window's scale factor on its own. On X11 it reads the desktop's DPI, fits the result to the work area and frame, and pushes the finished factor to the display thread, both at start and whenever the desktop's resources change. This puts the fitting rule in several places, and it does not fit a Wayland back-end, whose scale comes from outputs or a preferred fractional scale. The display thread should apply one rule to facts each back-end reports about the desktop. That keeps the factor consistent across platforms and lets the thread control when a change lands.

Today `desktopFactor` in the SDL/X11 back-end makes the whole decision. It takes `desktopScale` (the Xft.dpi reading), the work area from `SDL_GetDisplayUsableBounds`, `frameBorders` and the Screen's size, and calls `display::scaleFactor` with them. `start` opens a private X connection when the video driver is "x11" and hands the first factor to `windowScaleChanged`. `handleEvent` does the same with `xDisplay` when `desktopScaleMayHaveChanged` fires. The win32 back-end does the same thing through `factorFor`. So the rule lives in every back-end, and each one decides when the thread hears a new factor.

I want the back-end to report only what the desktop is: its scale, its work area and the last frame. The display thread then applies the rule. The thread is already gaining state to defer a desktop change that arrives while a window is being opened or rescaled. That only works if the thread asks for the facts itself instead of being handed a finished factor at arbitrary moments. A Wayland back-end has scale sources of its own, so the rule must not depend on any back-end's way of reading scale. I rename the Xft reader to `xftScale` so that the desktop-level query can take the `desktopScale` name. `desktopNow` bundles the three facts into a struct. The backend table gets a `desktopScale` entry and a null `rescaleWindowed`, because on SDL a new factor still rebuilds the window.

The first window is the tricky case. Before SDL's connection has a window, `xDisplay` is null. So the query keeps the old trick of opening a private connection, reading, and closing it, and it falls back to a null display on other drivers, where `xftScale` returns 1.0. If the usable bounds cannot be read, the work area is zero, meaning nothing to fit. The frame is whatever the last window had, so it is probably empty the first time. Because `start` no longer announces a factor, the display thread must query the desktop before it opens the first window. I need to check that it does. On a property change the handler still notes frame borders when not full screen, then tells the thread that the scale may have changed rather than passing a number.

The widening moves from `draw/widen.h` to `display/widen.h`. I also want to stop copying rows by hand. For the 32-bit fast path, `widenBlock` writes all `factor` device rows at the surface's pitch in one call. The converted path still widens one line into `wideLine`, converts it with `SDL_ConvertPixels`, and then has `repeatRow` copy it `factor - 1` times at the pitch. The old loop made copies 1 through `factor - 1`, so the count is unchanged. `wide` is now needed only in that branch. Win32 uses the same `widenBlock`, with its own row stride.

Other places need to follow. The win32 back-end gets the same `desktopScale` entry and `rescaleWindowed` slot. The Wayland back-end reports its outputs' or preferred scale. The display thread needs the state that defers a change while a window is changing.

Tests should pin down several things. Given a scale, work area and frame, the rule must give the same factor the old per-back-end code gave. `widenBlock` with a pitch wider than the row must equal a widened line repeated `factor` times and leave the padding alone. `repeatRow` with zero copies must write nothing. A desktop change reported while a window is opening must be applied once the opening finishes, not lost.